The sources are formatted inconsistently. Some loops and function bodies are squeezed onto a single line, while similar code elsewhere is spread over several lines. This file needs to match the project's formatting style so diffs and reviews stay clean. Its behavior must not change.

This file has two spots that the formatting rules now break. The first is in SetUnicodeTextFromASCII_C_Chars: the for loop that fills units with plat::MacRomanToUnicode of each byte has its body on the same line as the loop header. The second is FSGetName, a one-line function whose whole body, returning GetObjectName(ref), sits on one line. The other files being reformatted get the same treatment. Single-statement loop bodies move to their own line, and short function bodies expand into a full brace block. The cause is probably a formatter setting that no longer allows short functions or loops on one line, so I apply that same style here rather than changing code by hand in some other way.

The work is whitespace only. The loop bounds, the terminating zero written at units[n], and the null checks on text, unicode and length all stay exactly as they are. FSGetName still just forwards to GetObjectName. No test needs to change. The existing tests for name lookup and the Mac Roman conversion should pass unchanged, which shows the behavior is the same.